The app now walks new users through an onboarding flow on first launch. Existing test fixtures set up a machine or model as an established user, but nothing says the user has been onboarded. The onboarding window can then get in the way of tests that are about the main windows and the running app. These fixtures should start from a state where onboarding is already finished.

Two fixtures set up state for tests of the running app. The first writes settings for "app.quarn.Quarn" with only the "moveNotNowAt" entry, so the built copy in the build folder does not offer to move itself into Applications. The second, QuarnAppWindowsTest, marks the harness as the default browser in its constructor and nothing else. With onboarding coming in, a user who has never been onboarded probably gets the onboarding window first. That would change what these tests see, or block them.

I treat "onboarded" like the existing "moveNotNowAt": one more answer a real user would already have given. For the machine fixture I pass {{"onboarded", true}} as an extra argument to writeSettings. It is a boolean, not a string, so it probably needs that separate argument group. I still need to check that writeSettings takes it. In the windows fixture I set it through h.defaults next to setDefaultBrowser(true). I leave the onboarding screens themselves to their own gallery and fixture tests. The tests here should keep checking the main windows, and no onboarding window should appear.